Three test suites each define their own firmware-image generator, and they don't agree on byte patterns or on whether there is a signature. The expected-frames builder lives in only one of them. Tests should build images and expected frames from one shared definition, so they stay consistent and don't drift.

The upload link test has a local makeImage that fills bytes with (i * 31 + 7) & 0xFF and has no signature. It also has canonicalFrames, which builds the two command frames, a "firmware.bin" header block, 1024-byte data blocks numbered from 1, then EOT and the closing block. The station test and the kvt-flash test each have a different makeImage: (i * 131 + i / 1024) with the bytes 00400020 written over the start, and one of them accepts a custom signature. I'm moving both helpers into a shared testdata header under a testdata namespace and pulling them in with using-declarations, so the call sites don't change.

I want the shared makeImage to keep the optional signature argument, because the kvt-flash test needs it. The upload test will probably now get a different byte pattern. That only matters if an assertion hardcodes image bytes, so I still need to check that; frame comparisons go through canonicalFrames on the same image, so they should hold. Each test target also needs the shared header on its include path.